The menu list does not show the promotion's blinking "new content" marker beside the special row. The marker should appear while the promotion is available and has not yet been visited. It should disappear once the promotion is visited or becomes unavailable. It should sit beside the special row in screen coordinates. The badge picture in the first screen-image slot is drawn wider than tall, so it has to be shown upright on the portrait screen. Without the marker, players get no hint that there is something new to look at. Tests should pin down where it is placed and when it appears.

Today `cGame::paintMenuList` draws, for each visible row, the sprite background frame (normal, disabled or selected, blinking when chosen) and then the capitalised text. Rows flagged with `kMenuSpecial` get no extra treatment. The promotion module already decides whether its new-content marker should be drawn, through `IGP::drawNewMarker`, which depends on availability, visited state and a blink toggle. Nothing in the menu list calls it, so the special row never gets the badge.

I will add a small helper in the anonymous namespace and call it for the special row before the row's sprite frame is painted. It will check `BX_RETURN_IF_PENDING` afterwards, like the other paint steps. The badge comes from `cGame::s_screenImages` slot 0. I guard against a missing array, an empty array, or a slot that isn't an `Image`; in each of those cases I pass a null badge rather than crash. The landscape layout means the picture is stored wider than tall. I turn it once with `Image::createImage(..., kTurnQuarter)` and store the upright copy back into slot 0. That way the turn is not repeated every frame: the width-greater-than-height check is what makes it happen once. It is better than a separate "rotated" flag, because it needs no extra state to reset. Placement is (490 − y, 650) with anchor 24 (probably top-right), so the row's landscape y maps to the portrait x. The return value of `drawNewMarker` is recorded in a new `cGame::s_promoMarkerShown`, so callers and tests can see whether it was drawn.

The test fixture has to reset `s_promoMarkerShown` and `s_screenImages` between tests. Otherwise a badge array from one test leaks into another. Separately, the touch code's `kDisabled` constant duplicates the game's own disabled bit, so I switch it to `cGame::kMenuDisabled`. The hit-box code now allocates its own four-int array instead of reusing `s_hitBox`.

The test fills a 30×10 red badge and puts the special item at row y 275. It forces the blink toggle state and covers three cases: available and unvisited (shown), unavailable (hidden), and visited (hidden). It checks the shown flag and a pixel inside the upright footprint. It also checks pixels just above and just right of the footprint that must never be red. Finally it checks that slot 0 now holds a 10×30 image, and it restores the IGP statics.